The trace line for an exchange shows only how the last attempt ended and one round trip. A timed-out exchange prints "timed out  0.0 ms", which is misleading. Retried exchanges hide their earlier attempts. Each attempt should show how it ended and how long it took. A time-out should say how long it waited, and an attempt that never went out should say so. This lets line trouble be diagnosed from --trace.

Today TransactRetried loops over Transact, and the exchange log keeps only the attempt count and roundTrip of the last attempt. When nothing answers, roundTrip stays zero, so the trace prints 0.0 ms after a time-out. Earlier bad frames or time-outs in a retried exchange leave no trace at all. I want the log to carry a record per attempt: its problem, whether a request was actually written, and a time. I can't tell whether a write happened by looking at problem_ alone, because a gone line or a doubling line can fail before writing. So I'll count writes in WriteRequest and compare the count before and after each Transact. For a time-out, the time is Now minus writtenAt_. Otherwise it is log_.roundTrip.

The record type and RecordExchange then need to pass the tries through, and TraceText needs to print them. One attempt prints on its own. Several print as "try N:" joined with semicolons. Broadcasts keep their current output. Records without tries should fall back to the outcome, with no fake 0.0 ms. Tests should pin down a multi-try line, a time-out with its wait, a refused last try with its code, and a try where nothing was sent.